Creating a bin or hex firmware file fails when the program is installed in a folder the user cannot write to. The firmware build writes its tables and runs its batch file in the install folder's "sys". That build should happen in a folder the user can write to, so the commands work from a read-only install.

Today RunCreateBin hands CCrtBinDlg the path m_app.InstallFolder() / "sys", and OnCreateHex sets setup.buildFolder to the same path. The build writes its generated tables there and runs the batch file there, and it waits for the output image in that folder. A read-only install folder (a system-wide package, say) therefore breaks both commands. The app is gaining a DataFolder() accessor that points at the install folder when it can be written, and at the user's own copy otherwise. Writes belong there, and the firmware build folder is a write target, so both places switch to DataFolder() / "sys". I don't give the dialog a fallback of its own, because the folder choice is made once in the app.

Reads like the language files stay on InstallFolder(). The settings, colour-data and mode-editor callers move to DataFolder() as well, and the CLI build verb does the same through its own DataFolder helper. This probably relies on the user's copy containing the "sys" batch files. That needs a look in CUserDataFolder. A test should check that with a read-only install folder, buildFolder ends up under the user's data folder and not under the install folder.